Two things in the page frame need fixing. First, the page title is placed into the head without escaping. A title containing <, &, > or quotes breaks the markup, and it carries whatever the caller passes straight into the page. The title should be HTML-escaped.

Second, when the stylesheet cannot be written, the server counts it as written and never tries again. The request then sends whatever file happens to sit at that path, or nothing. A failed write should be an error for that request, naming the path and the reason. The next request should try again, so the stylesheet recovers once the folder is fixed.

Today PageHead puts the title into the head as it is, and the header comment says so ("the title is inserted unescaped"). The existing test even pins that down with "Ole <&> Sønn". I want the five usual characters escaped: & to &amp;, < to &lt;, > to &gt;, " to &quot;, and ' to &#39;. The test should use a title with all of them, including a non-ASCII letter, and check the result against the exact album head with only the title swapped in. That shows the rest of the head is untouched and multibyte text passes through unchanged.

For the stylesheet, the header currently says WriteStylesheet "counts as written even when the write fails, so a run tries once". The test for that case sets things up by turning the data folder into a regular file after start. Today StylesheetPath returns dataRoot + "tavlesrv.css" and Written() reports true. The dispatcher then calls SendFile on that path, which probably does not exist or is stale. The page writer is gaining a FileWriteError whose message reads "Kan ikkje skrive fila <path>: <strerror>". The stylesheet should use the same error, so a failed write throws from StylesheetPath, m_written stays false, and the request ends in a 500. I prefer this to retrying inside the call or falling back to tmp at request time. The tmp fallback belongs at startup, when the data root is missing, and a request should never quietly hand out an older file. The header comment has to change to say that a failed write throws and is tried again by the next request.

An edge case is concurrency. Only a successful write should set m_written, and two requests racing after a failure must still leave one whole file, as the existing concurrent-write test expects. The text-file failure handler should still be called once with the old "Feil under oppretting av ny fil" message, so logging stays the same.

The test needs a few checks. The first call throws FileWriteError with the ENOTDIR message, which is why the test now includes <cstring> for strerror. After the throw, Written() is false, and exactly one failure was reported. Then the test removes the blocking file, recreates the folder, and calls StylesheetPath again. That call should return the same path, set Written() to true, and leave the file holding exactly kStylesheet. The rename of the title test reflects the new contract.